Nizhny Novgorod and Dnipro still ship only as geographic maps, while Kharkiv, Yekaterinburg, Kazan, Samara and Almaty are drawn as schematics. Both should ship as schematic maps too, and those maps should still keep the real network's shape.

In BuildAll, the table of shipped cities gives each city a layout kind, and nizhny-novgorod and dnipro are marked kGeographic. SchematicMapsKeepTheNetworksShape checks each schematic map: no change in order, and displacement within 2.5. It also counts the schematic maps and expects exactly 5. Marking the two cities kSchematic raises that count to 7, so the expected value has to be updated along with the table. Otherwise the test fails, or the count check stops meaning anything.

The layout side changes in the builder along with this, probably because the two new schematics need it. Large networks get a finer routing grid so that their crowded centres can still find free paths. The grid is clamped from separation + 2 up to 48. Since that touches every schematic city, the existing five need to keep passing the shape checks too. TheShippedFilesAreWhatTheImportMakesToday will also need fresh shipped files for all of them.